The request entry form is prepared from outside today: the request search page clears its fields, fills in today's date and the fiscal year, proposes the next row number, and pokes into its buttons and widgets before showing it. Field limits are set only when the form is shown, and always from the list, even when an existing request is being edited. The request entry form should prepare itself for a new or an edited request and save the year as text. It should handle a proposed row number the same way as the other entry forms, so they all behave alike.

Right now Tdarkhast_ins exposes proposeNumber, and Tdarkhast_src's N1Click does the rest of the setup itself. It clears entry.fields(), writes shamsiToday() into darkhast_dat and fiscalYear() into sal, and asks nextNumber on forms::dm->ADOConnection1 for the next radif. Then it calls listpage::showEntryForm with the entry form's own ins_btn and edit_btn. N2Click fills the fields from the list and shows the form in edit mode. FormShow calls fields_.setLimits(list()) every time. The search page therefore needs ui_darkhast_ins_u.h and knows the entry form's widget names. The inquiry pair, estelam_src and estelam_ins, is being reworked the same way, so this form should match it.

I'm giving the form a prepareNew and a prepareEdit(db::Query &rows). prepareNew sets limits from list(), clears the fields, and sets the date and fiscal year through ui::setControlText. It asks nextNumber on list().connection() for radif across all years, keeping the comment that the number never restarts with a new year. It remembers the number in proposed_ and shows the form for insert. prepareEdit takes its limits from the rows it fills from, so the limits and the values come from the same query. Because both paths now set the limits, the setLimits call leaves FormShow. FormShow keeps its picklist loading. The search page's N1Click and N2Click shrink to single calls, and its save, listpage, control_text and entry-ui includes go away. I could keep proposeNumber and only move code around. But the search page would then still have to know the field order and the widgets, which is exactly what I'm removing.

The proposed-number handling in ins_btnClick is awkward now. Inside lockedChecks it builds a ProposedNumber, calls retakeProposedNumber itself, updates proposed_, and recomputes values so the duplicate check sees the new number. I'd rather hand this to saveRow through save.number. I set it only when the radif box still holds the proposed number, compared after trimming, so stray spaces don't stop the retake. Once the save is done, I copy the stored number back into proposed_, so the next press proposes after it. A number the user typed by hand is left alone. values is now computed once, before the save. I need to check two things in saveRow's number path. First, that it writes the retaken radif into the row rather than the stale value in values. Second, that isDuplicate's key doesn't depend on radif in a way the earlier recompute was covering.

Both buttons now run the checked values through pagekit::yearAsText, as the inquiry form does, so the year reaches the table as text. The field helper's default empty handling changes from Empty::Text to Empty::Stored, again matching the inquiry form. I should confirm that for every field built with the default, saving an empty control still gives the column what it had before, or what it should now get.

There are edge cases to watch. If another user stores the proposed radif while the form is open, the save should take the next free number and the box should show it. If the user overwrites radif, no retake should happen and proposed_ stays as it was. Pressing ins twice should propose after the number just stored. In edit mode the limits must come from the passed rows even when list() points elsewhere. The foroshande form gets the same prepareNew and prepareEdit split, so its search page probably needs the same small rewrite.

A test should check several things. A new request shows today's date, the fiscal year and one more than the highest radif of any year. A collision on the proposed number is saved under the next free one and reflected in the box. A hand-typed radif is saved as typed. The year lands as text on both insert and edit. An edited request keeps its own values in the picklists.